On Linux, opening a folder for reading through the file class succeeds, and the failure only shows up at the first read. On Windows the same call is refused at once. Open should return false for a folder in read mode too, with the same access-denied cause, so both platforms behave alike.

On Linux, OsOpen calls open() on the UTF-8 path with O_CLOEXEC added. Opening a directory for writing fails, which is why the existing test already expects accessDenied for modeWrite. Opening a directory with O_RDONLY succeeds, though, and the error only surfaces when read() is called. That is the gap to close. I'll do the check inside OsOpen itself, so every caller gets a plain -1 with errno set. I'd rather not scatter a check through Open. After a successful open I fstat the handle. If it is a directory, I close it, set errno to EISDIR and return -1. If open failed or fstat errors, the handle goes back unchanged. Using fstat on the open handle avoids a race between a stat and the open. I also need sys/stat.h in the non-Windows include block.

I assume EISDIR already maps to accessDenied, since the write case hits it. That mapping still needs a check. The test should loop over modeWrite and modeRead on the temp directory and expect Open to fail with accessDenied each time.